Several test files set and clear environment variables such as PENNYVALE_SERVICES, PENNYVALE_CA_BUNDLE and PENNYVALE_DATA_DIR by calling the POSIX setenv and unsetenv functions directly. Those calls are not available everywhere, so the test suite probably cannot build on a platform like Windows, and every test repeats the same low-level details. The tests should set and remove environment variables in one portable, consistent way, taking ordinary strings and paths. The behaviour they check must stay exactly the same: overrides apply while set and are gone once cleared.

Right now the service-host tests call ::setenv with an overwrite flag of 1 and ::unsetenv around loadServiceHosts and httpClientConfigFrom. The CLI chart and performance fixtures, the quote cache test and the chart cache folder fixture do the same. Most callers pass raw pointers from c_str() on std::string or on filesystem paths. Both functions are POSIX-only. On Windows, path::c_str() also returns wide characters, so these calls probably tie the suite to one platform.

I plan a small shared test helper in support/environment.h with two functions. test::setEnvironment takes a name and a std::string value and always overwrites. test::clearEnvironment removes the variable. Each test then includes that header and calls the helpers. Callers pass .string() for paths, not c_str(), so the helper owns the conversion and any platform branch. I prefer this to an #ifdef at each call site, which would copy the platform logic across many files. I also prefer it to a scoped RAII guard. The ChartCacheFolder fixture already saves and restores values by hand, and the other tests clear in TearDown or inline, so a drop-in replacement keeps each test's structure unchanged. Reads through std::getenv stay as they are, since that call is standard.

There are edge cases. Clearing has to truly remove the variable, so that std::getenv returns null and the code under test falls back to its defaults. One test clears PENNYVALE_DATA_DIR, XDG_CACHE_HOME and HOME and expects the temp-directory fallback. On some platforms, setting an empty value can behave like removal, so the helper needs care there. The value strings here are all non-empty, including the long PENNYVALE_SERVICES string with spaces and empty entries, which must pass through unchanged. The existing assertions already check the behaviour. A quick round-trip test of set, read, clear and read-null for the helper itself would be worth adding.